The plugin editor's window ignores the keyboard in hosts that do not pass key presses on to the plugin. Backspace, Delete, Return, Escape, the keypad digits 1 to 3, plus, minus and ordinary typed characters never reach the editor there, so its keyboard shortcuts and text entry do nothing. The mouse wheel also moves by the wrong amount per notch on X11. Keys pressed in the editor window should reach the editor as they do in hosts that forward them, and one wheel notch should count as exactly one notch.

Today CFrameFenetre handles the mouse and the wheel but does not override keyPressed, so JUCE has nowhere to deliver keys and the toolkit never sees them. In mouseWheelMove, a local constant assumes JUCE reports a quarter per notch. On X11 the step is 50/256, so notches come out wrong. I am moving that step into the header as kJuceParCran, with its real value, so the wheel code and any test share one definition.

For the keys, I override keyPressed and build a VstKeyCode. JUCE's key codes are not constant expressions, so I map them through a function-local static table, built on first use. I only map the keys the editor acts on. JUCE's X11 layer reports the keypad digits, plus and minus as plain characters, so '1', '2', '3', '+' and '-' map to the keypad virtual codes. This also tags the main-row digits that way, but the character is passed too. The character is kept only when it is printable, at or above space, because the control characters from Backspace or Return would otherwise mislead the editor. If neither field is set, I return false so JUCE can pass the key elsewhere. Otherwise I call cadre_.toucheFenetre. CFrame needs that method and an AEffEditor pointer, so that the key goes through the editor's onKeyDown when one exists and to the frame's own onKeyDown otherwise. Whether the window asks for keyboard focus still needs a look.

Tests should pin down the mapping and the wheel step. Backspace should give kVKeyBack with character 0. The letter 'a' should give virt 0 and character 'a'. A key that is neither mapped nor printable should return false. A deltaY of 50/256 should give exactly kWheelNotch.